When the window hides, the engine pauses every playing effect, and when it shows again it resumes all of them. Any effect the game paused, stopped or replayed while hidden is overridden, so a pause menu's silence is lost. Also, effects should return after an interruption that outlasts the hiding.

Today pausePlayingSounds pauses every source in AL_PLAYING and returns their names. The manager stores those names and later hands them to resumePausedSounds, which calls resumeSound on each one. Nothing records whether the game touched a source in the meantime. If the game calls pauseSound or pauseAllSounds, stops the effect, or plays a new sound on the same source, that source is still in the list and gets resumed anyway.

The engine owns every path that changes a source, so I will keep a private list, _heldOutOfSight, filled in pausePlayingSounds. The helper forgetHeld will erase a source from it, and I will call it from pauseSound, stopSound and playSound. pauseAllSounds probably goes through pauseSound, but I need to check that. resumePausedSounds will resume only names still on the list, removing each one as it goes.

I am keeping the tracking inside the engine rather than in the manager's vector because the manager never sees those calls. On the manager side, resuming when the window shows is pointless during an interruption, since there is no context to play on. So I will split the resume step into its own function and call it from inBackgroundChanged only when no interruption is active. audioSessionResumed will also call it if the window is in the foreground by then.

Tests should cover two cases. A sound paused while hidden, whether singly or through pause-all, must stay silent after the window shows. An effect hidden across an interruption must be heard again once the interruption ends.